The Windows-1252 mapping exists in several places: the shared text helpers, the resource string conversions and the font-rendering tool each carry their own 0x80–0x9F table, and they disagree on the five undefined bytes. The mapping should live once in the shared text code. It should convert a single byte or code point and say which bytes a font actually draws. Trimming also needs a way to strip only chosen characters, so that a control character belonging to a value survives. These behaviours should be covered by tests.

The text module already has the most complete table, kHigh, which puts the C1 control of the same value at the undefined positions. Its per-character converter, ToCp1252, is private, though. The resource code keeps a second table with 0 at those positions, plus its own AppendUtf8 and an AnsiToUtf8/Utf8ToAnsi pair. The font tool keeps a third table that returns 0 for control characters and unassigned bytes. I will make the text module the single owner and expose Cp1252ToUnicode, UnicodeToCp1252 and AppendUtf8. The resource code and its test then switch to Cp1252ToUtf8/Utf8ToCp1252.

The font tool needs a different answer from a plain conversion: nothing should be drawn for bytes below 0x20, for 0x7F, or for the undefined bytes. Rather than bend Cp1252ToUnicode, I will add Cp1252Glyph. It treats any result in 0x80–0x9F as "no glyph", which covers exactly the undefined bytes, because the defined ones map above that range. One behaviour change needs care. Utf8ToCp1252 turns invalid UTF-8 into '?', where the old resource converter passed the byte through unchanged. The 1..255 round trip still holds, because the undefined bytes survive as C1 controls.

For trimming, I am adding an overload that takes the characters to strip. A value such as "38,14," followed by a vertical tab must keep that tab, and the default Trim probably strips it. The tests pin down the euro sign, an undefined byte giving its C1 control, Ÿ going back to 0x9F, Ω becoming '?', and the glyph results for newline, 0x7F, 0x81, 0x80 and 'A'. They also cover trimming with a given set, including input made only of blanks.